The in-process main-window startup figure is skewed. Its first sample also pays for loading the fonts and image plugins that the earlier empty-window runs never needed, so it inflates the whole series. That first measurement should be reported on its own, and the rest should form the regular series. The "time from creating a window until its first frame" logic is copied between the empty-window and main-window loops. It should be measured one consistent way, with a bounded wait, so a window that never draws yields -1 instead of stalling the run.

Right now uiFigures measures first-frame time twice with near-identical inline code. The empty-window loop and the main-window loop each take nowNs(), construct and show the window, then register an app.onFrame callback that records the first Frame whose window matches. Each then runs ObservedApplication::processUntil on the painted flag, clears the callback and pushes end - start, or -1 if the window never painted. Both copies register the observer only after show(), and both call processUntil with no explicit timeout. That leaves the wait to whatever default processUntil has, which I still need to check.

I'll pull this into one helper, timeToFirstFrame, that takes a callable which makes and shows the window and returns it. The helper installs the frame observer before calling make, then starts the clock and invokes make. If show() ever leads to a frame before control returns, the observer already sees it but does not record it, since window is still null then. Because the window pointer is only known after make returns, the callback has to check window is non-null before comparing it with f.window. I'll pass an explicit 3000 to processUntil so each sample is bounded, and return -1 when the wait fails. The helper sits next to timeToFrame and follows its shape: get the app via observed(), process until done, clear the observer, return end - start or -1. The two loops then become short lambdas that assign the caller's pointer, w or main, and return it. Capturing by reference lets main keep pointing at the new window for the later delete and the setAttribute call.

Next is the skew. The first MainWindow sample in the loop of 8 also loads fonts and image plugins that the empty windows did not touch. So I'll print mainShown.front() separately under "main-window-inprocess-first", erase it, and print the remaining seven as "main-window-inprocess". The empty-window series stays as it is apart from using the helper.

To verify, I'll check a few things. A window that never produces a frame within the limit should record -1 and the loop should carry on. The "-first" entry should hold exactly one value. The main series should now hold one fewer sample than there are iterations. The observer should always be cleared afterwards, so no stale callback catches frames in later steps.